Before copying logs, the program can offer to empty the destination folder. Two bind-mount setups let that emptying delete the user's own log folder. In the first, the log folder is mounted again somewhere inside the destination. In the second, the destination itself is a folder of the log folder mounted elsewhere. The existing check walks up through parent folders looking for the log folder, and in both cases it never finds it. The emptying should never go into anything mounted inside the destination. It should also refuse, with a warning, a destination whose true parents cannot be trusted, so the logs stay untouched.

Today the emptying walks the destination tree. For each subfolder it opens the entry with openat using O_NOFOLLOW and O_DIRECTORY, runs fstat on it, and goes in whenever both succeed. Symlinks are refused, but a mount point is just a folder, so the walk goes straight into whatever is mounted there. FolderChain builds the list of folder IDs from the destination up to the root by opening ".." again and again. That list is probably compared against the log folder's ID so the program can refuse a destination that lies inside the logs. Bind mounts defeat both parts. A bind of the log folder under the destination is entered and emptied. A destination that is a bind of a subfolder of the logs walks up through ".." of the mount's place in the namespace, not through the subfolder's real parents, so the log folder never shows up in the chain.

For the walk, I want to skip any child that is a mount root. A change of st_dev from the parent catches a different file system, but a bind from the same file system keeps the same device. Where statx reports STATX_ATTR_MOUNT_ROOT in its attribute mask, I use that bit. Otherwise the device comparison is all I have. Skipping the child leaves the mount point in place, so removing it fails and the user sees an error. That is the right result: what is mounted there is not the destination's to empty.

For the chain, ".." answers can't be trusted once the walk reaches a mount root that is not the root of its file system. So I check the mount ID from statx with STATX_MNT_ID, then look it up in /proc/self/mountinfo and read the fourth field, the mounted root path inside its file system. If that path is "/", the mount is a whole file system and walking up stays correct. If it is anything else, the folder is a bind of a subfolder, and I stop the chain there. If any step fails, I answer "cannot tell" and stop as well. On platforms without these statx flags, the chain function answers no and the old behaviour stays.

I still need to confirm that the caller treats a shortened chain as unproven and warns, rather than accepting it. There are a few edge cases in reading mountinfo. Lines longer than the buffer must not be parsed from the middle, so I only parse at the start of a line. The root field is read into a small buffer with a width limit, which is enough to tell "/" apart from longer paths. The file is opened with close-on-exec.

A test should bind the log folder into the destination and answer yes to emptying. It should expect the question, then an error that the mounted subfolder could not be deleted, and the logs unchanged. A second case binds a log subfolder as the destination. It should expect a leading warning and an untouched dat file. When bind mounts are not permitted, the test skips.